The owner gets alerts for deleted records, password changes and similar events, but a payment that is refunded or switched to another method at the counter produces no readable alert. These are money events that need checking. The owner should get a clear message saying which room and stay it was, the method, the amount, the grade and the reason, so the change can be verified with counter staff.

The tell function maps an alert kind and its JSON details to a title, a body and an advice line. It already covers deletions, remove_all and other kinds. It has no branch for the two new kinds, payment_refunded and payment_changed, which are now registered in AlertSettings::allKinds. Each maps to a new Action enum value, and the database now installs a payments module at table creation. Without a branch here, those alerts would probably fall through to whatever generic text the function ends with.

Refund and method change carry the same fields: room, stayStart, method, amount, reason, plus the grade value the function already has. So I handle both in one branch with a refund flag that picks the title and the verb. That avoids two near-identical blocks. The amount goes through the existing won helper so it is formatted like other money text. The advice line matches the deletion one and asks the owner to confirm with counter staff. Where the payments code emits these alerts, it still needs a look to make sure it fills exactly these keys. A test should feed both kinds with sample data and check the title, the verb and the won-formatted amount.